The rule for when two table names count as the same (trimmed, with ASCII letters compared without regard to case while other letters stay distinct) is written out twice: once in the slot-editing code, for checking new and renamed tables, and once privately inside the SQL name checks. The editing code also scans the database's table list by hand instead of asking the database whether a table exists. If one copy changes and the other does not, a name could pass one check and clash in the engine. There should be one definition of the rule, used everywhere names are compared.

At present this file keeps its own FoldTableName, which trims the name and lowercases only characters below 0x80. It also keeps TableExists, which walks db.tableNames() and compares each name after folding. AddSlot and RenameFields use both: the fold to see whether the main and sub names collide with each other or with another section's TableName, SubTableName, SavedMainTable or SavedSubTable, and the scan to see whether the database already holds either name. The platform name checker has an identical FoldAscii, but it sits in an anonymous namespace and CheckSqlNames is its only user. That is why the copy here exists at all.

I would rather make the platform fold public, declared beside CheckSqlName, than keep two copies in step, because that header is already where the engine's naming rules live. CheckSqlNames then calls the public function. Here, every FoldTableName becomes platform::FoldSqlName. The results do not change, since the two bodies are the same character for character. For the existence test I want to call Database::tableExists rather than keep a local scan that repeats the database's own question. Before switching, I have to look at how tableExists compares. If it matches exactly, or folds other letters as well, the checks in AddSlot and RenameFields become weaker or stricter without anyone noticing. Its declaration should say plainly that it ignores ASCII case only, like the engine.

Once both helpers are gone, nothing else in this file refers to them. Other callers of tableExists across the project gain the documented behaviour too, so their expectations still need a look.

Tests should fix the rule in one place. FoldSqlName should fold "CD1" and " cd1 " to the same string, while two names that differ only in the case of non-ASCII letters, or in full-width against half-width letters, must stay different. tableExists should report a table created as "Music" when asked for "MUSIC". AddSlot should refuse a main and sub name that differ only in ASCII case, and RenameFields should refuse a new name that folds to one already used by another section.